The Qt run loop keeps its running timers in a hash map keyed by Qt timer id. Every timer or delayed action started adds a node there, and every one that ends frees it, so a steady stream of per-frame timers keeps allocating. Timer bookkeeping should stop allocating once the first frames have passed, with timers, repeats, postponements and delayed actions behaving as before. A timer Qt refuses to start should be handled cleanly as one that never fires. Ending an entry must not break the table when something that goes with it starts a new timer.

Today `scheduled_` is an `unordered_map<int, Scheduled>`. `start` calls `startTimer` and returns whatever id Qt gives. Callers then write through `scheduled_[id]`, which inserts a node. `stop` kills the Qt timer and erases the node. `timerEvent` looks the id up, and it either fires or restarts a live `QtTimer`, or it moves out a one-shot perform and stops it. The destructor repeatedly takes the first entry and invalidates its timer or stops it. Each timer's life therefore costs one node allocation and one free, and at a per-frame rate that is steady churn.

Qt hands out small timer ids and reuses them after they are killed. A `std::vector<Scheduled>` indexed directly by id therefore reaches a stable size early and stops allocating. I would rather do that than give the map a custom allocator or reserve buckets, which would not be so simple and would still do per-entry work. With a dense vector I need to know which slots are live, so `Scheduled` gains a `used` flag. A small `find(int)` returns the live entry or null, checking `id > 0`, the bounds and `used`. `start` resizes when the id exceeds the table and marks the slot used.

If Qt refuses a timer, `startTimer` probably returns a non-positive id. The map version would then have made an entry under that id and later passed it to `killTimer`. I'll have `start` return 0 in that case, and make `stop` skip `killTimer` for ids at or below zero. Because `find(0)` is null, a refused timer gets no entry, and `scheduleTimer` and `performAfterDelay` write through `find` only when an entry exists. The timer object still comes back but simply never fires, much like an invalidated one.

Re-entrancy is the hard part with a vector. Anything that starts a timer can resize it and invalidate pointers into it. In `stop` I swap the entry with an empty `Scheduled` via `std::exchange` into a local. The weak pointer and the `std::function` with its captures are then destroyed only at the end of `stop`, once the slot is already cleared. If that destruction starts a timer, the table is consistent and nothing holds a stale pointer. In `timerEvent` I keep the fired id in a local and never touch `found` after `fire()`, `stop` or `start`. After a postponed timer is restarted, I look up the new id again before storing the weak pointer. A perform is moved out before `stop`, as today.

The destructor now walks indices and re-reads `size()` each time, skipping unused slots. Invalidating a timer goes through its own stop path and clears the slot. If that work starts something new at a higher id, the loop still reaches it. The header has to change too: the include becomes `<vector>`, and the struct and member declarations need the flag, `find`, and a comment on why the table is indexed by id.

Tests should cover several cases. A one-shot perform should run exactly once and free its slot. A repeating timer should fire repeatedly and, after a postponement, be restarted under a new id that still fires. A perform whose captured state starts a timer when it is destroyed should leave both consistent. Destroying the loop should invalidate repeating timers that their owners still hold. If I can force Qt to refuse a timer, that timer should never fire and stopping it should be harmless. A long run of start/stop cycles is also worth checking, to confirm the table stops growing.